A statement that changes tables in two databases has to replay correctly when the chain selects only one of those databases. Today the test for this covers only incremental chains, and only one log window after the full backup. Differential chains, and chains with more than one window, are untested for this case, so a broken restore there would go unnoticed. The case should be checked for both chain kinds, across two windows. The selected database should end at its last written value and the unselected one should stay exactly as it was before the window.

The test AStatementAcrossDatabasesKeepsTheSelectedOnesRows is a plain fixture test under RowEvents. It builds its task with ChainTask(1, {database_}), takes the full backup, writes two multi-table UPDATEs that set t.n in both databases to 2 and then 3, and takes one more backup. It then resets the other database on the target and checks that both restores agree, that t reads 3, and that the other database still reads 1. Only chain kind 1 is tested, and the log part of the chain is a single window.

The suite Chains is already parameterised over 1 and 2, named Incremental and Differential. I am turning this test into a TEST_P of Chains and passing GetParam() to ChainTask. That gives the differential case for free, with no second copy of the body. I also add a second window: after the existing backup, one more UPDATE sets both tables to 4, and another backup follows. A statement that writes rows in both databases then appears in more than one log part. For differential chains the parts probably overlap from the full backup onward, so restore has to handle the same cross-database statement more than once. The expected value in the selected database becomes 4, and the other database must still read 1.

ExpectBothRestoresEqual gets a third argument, GetParam() == 2. I still need to check what that parameter changes in the helper. It is probably there because a differential chain's files do not restore the same way as an incremental one's, so both restore paths can be compared fairly. I am moving the INSTANTIATE_TEST_SUITE_P line to after the new TEST_P, so the instantiation sits after every Chains test in the file.

This test sits on top of the statement-editing work. When the unselected database's rows are cut from a statement, the last kept rows event has to end the statement. A transaction whose last rows event does not say so must still have its held rows flushed. So the test should pin down three things for each chain kind: the final value 4 in the selected database, the untouched 1 in the other database, and agreement between both restore paths.